When closing the editor with unsaved edits, the save question only says that a file has changed and offers Yes, No and Cancel. The user cannot see what actually changed before deciding whether to keep it. The question should be able to show, on request, a list of that file's changes. Tests must still be able to answer it without anything blocking.

Today CTavoEditDlg::AskToSave returns early when the file's fingerprint matches the stored one. Otherwise it calls m_prompts.Ask with YesNoCancel and the question icon. The prompt interface, CEditorPrompts, only knows that plain message box, so there is nowhere to pass the change list. I want a separate virtual on the interface that takes the text plus a vector of ChangeGroup from ChangeReport.h. I prefer that to widening Ask, because every other caller of Ask has no changes to show. The new virtual gets a default body that falls back to Ask with YesNoCancel and the question icon. Any other prompt implementation then keeps compiling and behaves as it does today. CDialogPrompts overrides it to build the real save-question dialog and run it. AskToSave passes ChangesSinceSave for the file's document.

ScriptedPrompts needs its own override. It should build the real dialog, check that the details tree starts hidden, and press "Details…" when that button is enabled. It then reads the tree as indented, tab-separated lines, so tests can check exactly what gets listed. The answer itself still comes from the Ask queue. Separately, OnSaveChanges should call UpdateHistoryState and mark the undo stack clean once the window is no longer modified.